The read-back half of the Horarios test for blocks under both headers is too narrow. It checks only the second period of each list, packing periods, hours and seconds into arithmetic sums, plus the empty count of the third list. The first period, the count line and the header text are never compared. A reader that got any of those wrong could still pass. I want the test to prove that what is read from the file writes back exactly the same blocks that were written in the first place, so the read and write paths are pinned against each other.

Right now the test writes a one-period-pair list under "[Horarios = 2]", the same list under "[Horarios Ventilacao = 2]", and a null list that comes out as "[Horarios Ventilacao = 0]". It then rewrites the first "\t\t[Horario 1" into blank lines, indentation and "[Horario 9", reads three lists back, and checks that "[Zona = 4]\n" is what remains. After that it inspects only lidos[i][1] through R_Periodo, R_Hora and R_Segundo, folded into 15, 817 and 1800. Those sums are hard to read, and they can hide a swapped pair. They also leave the first period unchecked.

The stronger check is a round trip. I keep the expected text in a local string, esperado, instead of building it inside EXPECT_EQ. I write lidos[0] with Grava_Intervalos and lidos[1] and lidos[2] with Grava_Intervalos_Vent, then compare the new text to esperado. That covers every field of both periods and the count lines together. It also tests two claims at once. First, the position number is not read, so the altered "Horario 9" must come back as "Horario 1". Second, minutes stored as seconds must print back as the original times. The empty third list is another edge case: written from a read list with no intervals, it has to give the same "= 0" header that the nullptr call gave. I call Fecha_Todos before writing again, probably because the reader still holds Arquivo() open and Texto_Gravado writes to that same file.

I prefer comparing whole text over adding more per-field accessor checks. The helper Texto_Gravado already exists for exactly this, and the equipment tests rely on it the same way. The test should pin down the exact equality of the rewritten text with esperado, and the leftover "[Zona = 4]\n" after reading.